The exported C interface can already read materials, loads and adjacency, but a C or C++ caller still cannot ask the model about its constraints. There is no way to read a node's flag words, a prescribed value, a rigid beam, an equation with its terms, a boundary condition field by field, or a connection's node pairing. There is also no way to find which face or edge of an element a set of nodes forms, or to list a face's local nodes. Please export these queries with the same calling conventions and status codes as the existing ones, so tools built on the library can work with constrained models.

The header ends with the load queries, dll_uloade and dll_ulode2. Everything in it follows one convention: every argument is a pointer, and text arguments have a fixed length. The host side already has the constraint routines. UBDRY3 and UCONCT are declared with spans and references, and CONMSH supplies the mesh chains for connections. C callers cannot reach any of them. What is missing is the exported layer for this group, and a precise description of what each call writes.

I am adding nine declarations in a new section: dll_ucone3, dll_ucons3, dll_upresc, dll_urbeam, dll_uequa, dll_ubdry3, dll_uconct, dll_ueface and dll_upfn. I keep the all-pointer form instead of passing sizes or numbers by value, which would be more natural in C. The export-table test checks that every parameter is a pointer, and it checks the pointer and text counts. Breaking the pattern for one group would make the table inconsistent for callers that bind all entries the same way. The two functions that return a name get enum constants for its length, KVR_UPRESC_NAME_LENGTH and KVR_UBDRY3_NAME_LENGTH, both 8. The test compares the declared length against a bare number, so the enum keeps the header and the test in step.

Most of the work is in the comments, because callers have no other record of the status codes or of what is written when a call fails. I also explain how flag arrays are encoded. They hold 16 integers. A node's flags are 0 or 1, while a condition's flags are its bits times the sign of its word, so a negative word gives -1. Entity codes are number times 10 plus kind. I spell out the capacity rules as well. A rigid beam's LIST call returns status 9 and still keeps the entries that fit, closed by 0. For an equation, TERMFLAGS and FACTORS must be sized from the number of terms. A connection that pairs a fine side with a coarse side needs work space for the highest node number, plus 19 words for each line, plus 80000 words. For dll_upresc I state the rounding of IVALUE: to the nearest integer, halves away from zero. I also note that KIND, ENTITY, DOF and VALUE are cleared first, and that only NAME is written when the condition has another type.

Other pieces have to change with this. The CONMSH comment needs rewriting. It should describe the line-only mesh, the fallback to the first bounding surface, the FACE and WORD outputs, and the 40000-element limit. The query fixture needs enough data to exercise every path. That means nodes 21 to 40 with the coordinates of a fine edge, a coarse edge and a four-node edge, nine more beam elements, lines with and without a mesh, two three-node sets, and conditions 21 to 40. The model counts must rise to match: kAllElements becomes 19 and kAllStoredSets becomes 23.

The first test should pin each entry's shape: the pointer counts, which parameters are text and their length of 8, and that nothing is passed by value. The forwarding tests should then use the fixture's edge cases. Node 33's flag word of 65537 should read as flags 1 and 17. FLAGOFF's negative word should give -1 entries. PRESCUP's value of 1.75 should round to an IVALUE of 2. RBSELF's master should also be its only node. The lone equation head without terms should return status 3.

For connections, the tests should cover CONNECT and its reversed twin CONNREV, which pair along the meshes. FINE against FOUR, with five and four nodes, is probably status 5. CONNCTR in mode 1 has its first node at the centroid, so it should give status 5. CONNPTS should pair set nodes by nearest neighbour.